When a site keeps its users' names and passwords in 8-bit text (Windows-1252), opening a user in the users page and pressing OK rewrites both as UTF-8, even when the user changed nothing or only the user level. The site, and any older program that shares its user list, then no longer recognises that user, who can no longer log in. A name or password left as it showed in the dialog should keep its original bytes. A password the user actually types should be stored as UTF-8, and the name next to it should still keep its bytes.

Today CUserDlg::OnOK writes the entry with SetField(entry.szUserName, name, 89) and SetField(entry.szPassword, m_password->text().toUtf8().toStdString(), 89). Whatever the dialog holds is encoded as UTF-8, whether or not the user touched it. The dialog shows "Jürgen Müß" correctly because the field is read by its letters. Writing those letters back as UTF-8 turns the single Windows-1252 bytes for ü and ß into two-byte sequences. The stored text therefore differs from what the site knows, although nothing was edited. So the fault is in writing back, not in reading.

I plan to compare each edit box's text with the letters the field held when the dialog opened, which is what FieldLetters(entry.szUserName) and FieldLetters(entry.szPassword) yield. If the text matches, I leave the field's bytes alone. If it differs, I store the new text as UTF-8 within the same 89 limit. I will put this behind a helper, StoreEdited, used for both name and password, so the two fields follow one rule. Another option is to always re-encode in the field's old encoding. I don't want that: new text may hold letters Windows-1252 cannot carry, and UTF-8 is what the program writes elsewhere. It is also enough to leave the bytes alone only when nothing changed. I still need to check that FieldLetters decodes exactly as the dialog's edit boxes were filled. Any mismatch there would make an untouched field look edited.

There are a few edge cases. Changing only the level must not disturb either text. Changing the password must write only the password as UTF-8, with the name still byte-for-byte as before. A password with € checks a letter that exists in Windows-1252 but sits outside Latin-1, so the decoding has to be true Windows-1252. The level assignment stays as it is: 1 when m_userLevel is checked, 2 otherwise.

The test loads a user whose name and password are stored as Windows-1252 bytes, with level 2. It reloads the users page, selects the row, and presses Edit. In the modal dialog it checks that the name box reads "Jürgen Müß". Then, per case, it types nothing, clicks the level radio button, or types "Straße" into both password boxes, and presses OK. Afterwards it checks that the name bytes are unchanged and that the password holds either its old bytes or the UTF-8 "Straße". It also checks the level (1 only when changed) and that UserNameOperation is 3. Finally, the grid must still show the name by its letters. The level is clicked as a QRadioButton, so the test needs that include.